The per-platform file layers each carry their own copy of the "seek, then loop until every byte has moved" logic behind WriteFileAt and ReadFileAt, along with the check that an offset fits a signed 64-bit position. The copies have already drifted apart: on Windows, ReadFromFile caps a single request at MAXDWORD, while the rest of that layer caps at 0x7FFFFFFF. Reading a file's length also takes a separate GetFileLength call after the open, which adds one more query that can fail on its own. The platform code should hold only what truly differs between systems, and the looping and offset check should exist once. Callers should be able to get the file's length from OpenFileExclusive itself, through an optional out-parameter, as the open found it.

Today the Windows layer has its own SeekTo, which refuses offsets above INT64_MAX and then calls SetFilePointerEx. It also has a TransferAll template that calls ReadFile or WriteFile in chunks of at most kMaxTransfer and stops on an error or when nothing moves. WriteFileAt and ReadFileAt are built from those two pieces. The POSIX layer repeats the same structure with lseek, adds a retry on EINTR inside its loop, and has its own GetFileLength that calls fstat and rejects a negative st_size. ReadFromFile on Windows bounds its request by MAXDWORD rather than kMaxTransfer, which is exactly the kind of drift that two copies invite.

I want each platform to provide three primitives and nothing more: one read, one write and one position set. ReadFromFile already has the contract I want, returning the bytes moved or 0 on failure. I add WriteToFile with the same shape and SetFilePosition beside it. The shared file then holds TransferAll and a SeekTo that checks INT64_MAX before calling SetFilePosition, and WriteFileAt and ReadFileAt are written there once. The per-call size bound stays per platform in a small TransferSize helper, because DWORD and SSIZE_MAX are genuinely system-specific. On Windows both ReadFile and WriteFile now go through it, so ReadFromFile caps at 0x7FFFFFFF like everything else. That is harmless because the shared loop continues after a short transfer.

An alternative would be to keep the template in each platform and only deduplicate the seek. That leaves the loop, which is the part most likely to differ, still in two places. Returning 0 for failure is ambiguous in general. In the loop it is not, because TransferAll only calls the transfer while size is above zero, so 0 means an error or the end of the file, and both should stop with false. On POSIX the EINTR retry moves into a one-shot helper so that a signal does not become a spurious failure.

For the length, both systems already inspect the file during the open: fstat on POSIX to require S_ISREG, and GetFileType on Windows. Folding the length into TryOpenFileExclusive reuses the POSIX stat, so the negative-size check moves up to the open. On Windows, GetFileInformationByHandle runs after the disk-type check, and a failure there fails the open. The header should say so. The parameter defaults to nullptr, so callers that do not care are unaffected, and OpenFileExclusive simply passes it through its retry loop. The length is only stored on the success path, so a held-file retry never leaves a stale value behind.

One edge case needs care. SetFilePosition casts straight to LONGLONG or off_t without checking the range, so its documentation must state the INT64_MAX limit, and the shared SeekTo must do the check before calling it. Zero-byte requests still succeed after the seek without any read or write. GetFileLength goes away, so every caller probably needs to move to the new length argument, and I still need to find them across the project.

Tests should pin down several things. A write followed by a read at a nonzero offset should round-trip. A read that runs past the end should return false. An offset above INT64_MAX should be refused. The length reported by the open should match the real file size, an open with a null length should still work, and non-regular files should still be rejected.